When a main station's remote link is shut down, the survey manager still holds a connection into the link. A later change of the current survey, or one that races with the shut-down on another thread, can write into the link's state after it has been freed. A stale connection to the link also stays behind. Survey changes after shut-down should reach nothing the link freed, and no connection to the link should remain. A test should cover this for both main-station modes.

Today the remote link state keeps the current survey in a mutex and a QString that are members of CRemoteLinkState. startRemoteDataServer fills them from CQaSurveyManager::getCurrentSurvey and connects signalCurrentSurveyChanged with a Qt::DirectConnection lambda that captures poRemote. The returned connection is never stored or disconnected. Once the link state is deleted, in stopRemoteLink or through CRemoteLinkDeleter, the manager's next emission writes through a dangling pointer. The connection also stays until the receiver object itself goes.

Disconnecting is not enough on its own, because the emission is direct and may already be running on the manager's thread when the link shuts down on another thread. So I move the mutex and path into a small struct held by shared_ptr. The lambda captures that shared_ptr rather than the state, so a late emission writes into memory that still exists. I also store the QMetaObject::Connection and disconnect it in both stopRemoteLink and the deleter. startRemoteDataServer disconnects any earlier connection before making a new one. currentSurvey() reads through the shared struct. Guarding with a lock held across the whole teardown would be heavier and would couple the manager's thread to the link's lifetime, which I'd rather avoid.

The test runs for modes 0 and 2. It creates the link, starts a thread that keeps calling setCurrentSurvey, and calls shutdown while that thread runs. After joining, it sets a few more surveys, which must not touch freed memory (a sanitizer would catch that). QObject::disconnect from the manager's signal to the link must then return false, which shows no connection was left behind.